The test requester builds its own client command messages, and they do not match what a real client sends. It always ends the reply queue name in TLV_SRC with a terminating NUL, and it leaves TLV_SRC out entirely when the source is empty. The client's own wire format carries the name without a terminator. Tests that drive the daemon through this helper therefore exercise a message shape that production never produces. I want the helper's commands to be byte-for-byte what a real client sends, so daemon tests check real traffic. The helper should also shed its hand-rolled timing code.

Today TestRequester::command fills a KLMSG_MAX buffer with sntlv_msg_init for CAT_CLIENT_CMD, adds TLV_CMD with the 32-bit number, adds an optional TLV_CMDARG, then calls a local finish helper. finish appends TLV_SRC as source.size() + 1 bytes, which includes the NUL, skips it when the source is empty, and closes with TLV_END. The client request tests pin the real encoding: "/q.1" goes out as a four-byte TLV_SRC with no terminator. So every command the test harness sends differs from a client's by at least that byte. The daemon may tolerate both forms, but then the tests never prove it handles the form that really arrives.

I don't want to patch finish to drop the terminator, because that just keeps a second copy of the encoding that can drift again. The project already has the client-side builder that those byte-exact tests cover, klcontrol_build_command, declared in klcontrol_client_message.h. I'll call it directly: allocate a KLMSG_MAX vector, let it write, and resize to the length it returns. Then the helper and the client share one encoder, and the existing byte tests cover both. One edge needs care. The builder yields an empty result when the message doesn't fit, as the "one byte short" case shows. An oversized argument would then make command return an empty vector, and sendToDaemon already substitutes a one-byte empty buffer in that case. That seems acceptable for a test helper, but I should check the builder's return type before casting it to size_t.

Once command no longer needs finish, coded is its only caller, so I'll inline the TLV_SRC and TLV_END appends there and drop the helper. coded builds messages of other categories that carry a two-character code and TLV_DST, and it is not modeled on the client builder, so it keeps its terminated source. Inlining does change one thing: with an empty source it now sends a one-byte TLV_SRC holding just the NUL instead of omitting the record. The callers that pass an empty source need a look to confirm none relies on the old omission.

The deadlineIn helper goes too. sendToDaemon only ever asked for 2000 ms, and adding two whole seconds to the CLOCK_REALTIME reading gives the same deadline without the nanosecond carry. receive is the one real user of millisecond timeouts. klMbox.h offers kl_mq_timedreceive2, which takes a relative timespec, so I'll hand it {timeoutMs / 1000, remainder in nanoseconds} and drop the manual absolute-deadline arithmetic. The current loop retries mq_timedreceive on EINTR. I still need to confirm that kl_mq_timedreceive2 does the same, or a stray signal could turn into a spurious receive failure.

The header comment on command should stop spelling out the TLV layout and just say it is the message a client sends, since the encoding now lives with the client code. The push-client helpers are being simplified alongside this. PushQueue::next now receives through the same requester-style queue and reads the payload from the answer, so receive's timeout behaviour matters there as well.

For tests, the key one asserts that TestRequester::command with a small argument and a source like "/q.1" returns exactly the bytes the client request test expects, with no NUL after the source. A companion case with no argument should show no TLV_CMDARG. For receive, a sub-second timeout on an empty queue should return false roughly on time, and a queued answer should still decode its category and payload.